Today the AHCI HBA model reads PxCLB/PxCLBU and PxFB/PxFBU again every time it fetches a command header or posts a received FIS. If a driver rewrites those registers while the command engine or FIS receive is running, the model silently starts using the new addresses. Real hardware latches the command-list base when PxCMD.ST goes from 0 to 1, and the FIS base when FRE goes from 0 to 1. The model should do the same: keep working from those latched bases until the next rise, whatever is written in between. Otherwise it hides driver bugs that real hardware would expose.

Right now Issue builds the command-list address from clbu/clb (with clbu only when config_.s64a) each time a slot is issued. PostFis builds the FIS base the same way from fbu/fb on every post. So the base registers act as live pointers. A driver that reprograms PxCLB while ST is set, or PxFB while FRE is set, gets its later commands and FISes redirected at once. The hardware contract and the register description say the HBA takes those values at the rising edge and ignores later writes until the next rise. The register description also says such a write is a strictness error.

I'll add two 64-bit fields to Port, list_base and fis_base, and set them at the edges in WriteCmd. The FRE branch already detects a change in fre and sets or clears kCmdFre, so I'll latch fis_base there, only when fre is now set. The ST-set path already does its strictness checks and then ORs in kCmdSt, so I'll latch list_base right after that. The s64a gating carries over unchanged, so clbu/fbu still count only with CAP.S64A. Issue and PostFis then read the latched fields instead of recomputing. Another option is to block writes to PxCLB/PxFB while running. But the strictness description says such writes "change nothing" for the engine. Capturing at the edge models that directly and keeps the registers readable as written. Whether those writes already raise the strictness error in the register-write path still needs a look.

Edge cases: clearing ST or FRE must not touch the latched base, because it is only refreshed on the next rise. PostFis still returns early when kCmdFr is clear, so a stale fis_base is never used before FR comes up. A port that never raised ST never reaches Issue with list_base still 0, presumably because CI writes are gated on ST. That is worth confirming. Clearing and setting FRE again with a new PxFB has to pick up the new base.

Tests should pin the following. Start the engine, rewrite PxCLB, issue a command, and check the header is read from the old address. Do the same for PxFB, with a D2H FIS landing at the old base. After clearing and setting ST (or FRE) again, the new value takes effect. With S64A, the upper dword is latched as well.